When the extended tags window edits several files at once, any field name the user types is accepted, even one that a target file cannot store. For example, a FLAC file only allows a limited range of ASCII characters. The name should be refused while it is typed, and the window should say which file cannot hold it and why. Otherwise the edit silently fails to save or gets mangled.

Right now `ConverterCommands::extendedTags()` collects a `VLFileKey` for each selected row that has one so that the edits can be applied later. It passes the window only the combined meta from `combinedMeta(rows)`, so the window has no idea which files the edits will end up in. A per-file name check needs those paths. So in the same loop over `metas(rows)` I also collect `vlbridge::infoGetFilepath(meta)` and give the list to the dialog before it runs. I append the path even when `fileKeyOf` returns nothing, because the check only needs a path and an empty one is simply skipped.

On the window side, the check prefers the file currently shown once the user has moved between files. When no target list is set, it falls back to the loaded file's path. Tests should pin down three things: a non-ASCII name is refused against a FLAC target while an MP3 is also targeted, the reason names the file, and a name every target can hold is accepted.